In the table selection screen, choosing "Transfer" on an occupied table only shows the message "Order transfer is not available yet." Staff have no way to move a table's open order to another table from the floor view. The Transfer action should open a way to pick a destination table, merging with that table's active order if it has one. Afterwards the table inspector should reflect the move, so the floor stays accurate when guests change tables.

Today `_transferOrder` calls `showTransferOutcome` with the view and the task from `_inspector->findOrderForTransfer(table)`. When the lookup comes back, a message is shown if there is one. If an order is found, the function shows a placeholder "not available yet" notice and does nothing else. The lookup already does its job. What is missing is the step after it: opening the transfer flow for the order that was found. The orders feature now has a transfer order sheet. Its `open` takes a parent widget, the `ProviderContainer`, the order id, the current `RestaurantTable`, and a callback. So I need to pass `_container` and the table into `showTransferOutcome`. I take the table by value because the coroutine outlives the caller's reference.

For the callback I capture a `QPointer` to `view->inspector()`, not the view itself. The callback calls `inspector->onTransferred()` only while that pointer is still alive. The view may be gone by the time the sheet finishes, and the existing `if (!view)` check after the `co_await` covers only the lookup, not the sheet's later callback. I still need to confirm that the inspector exposes `onTransferred()` and that `view->inspector()` is available and returns the right type.

A test should check three things. When the lookup returns an order, the sheet opens for that order id. When it returns a message, that message still appears. Completing a transfer triggers the inspector refresh.